When a grid is read from a text file with one separator and written back with another, rows the user never touched come out exactly as they were read. A cell such as "a;b" read under comma then reads as two cells once saved under semicolon. Untouched rows should come out verbatim only when the separator is unchanged; otherwise their cells should be encoded properly for the new separator.

The grid probably keeps each line as it was read, so that untouched rows can be written back byte for byte. The writer seems to reuse that stored line without checking which separator it is writing with. That is fine when the separator matches, but wrong when it differs. A comma-read "a;b" is one cell that holds a semicolon, so under semicolon it has to be quoted as "\"a;b\"". Dropping the stored line altogether would fix this, but it would lose the exact round trip for the common case. So I mean to reuse the stored line only when the write separator equals the one it was read with, and otherwise encode its cells by the normal field rules.

The test should cover one column and two columns, comma to semicolon and semicolon to comma, and an unchanged separator that must stay verbatim. It should check both GridToTextBytes and the save path through saveToText, since they may well reach the writer differently.